The stream layer behind the skin store uses very generic names: a byte stream base class, an in-memory stream, and a short-read exception all carry names that look like those of a general-purpose stream library. They are easy to confuse with other stream or read-error types elsewhere and make it unclear what these small classes actually do. I want them renamed so each says what it is: an abstract byte stream, a growable in-memory byte buffer, and an error for a stream read that comes up short. Behaviour, including the "Stream read error" message, must not change.

Today the header declares TStream, an abstract base with read, write, seek, and a readBuffer that throws EReadError when it cannot deliver exactly count bytes. It also declares TMemoryStream, a growable std::string-backed implementation. The zlib wrappers TCustomZlibStream, TCompressionStream and TDecompressionStream derive from or hold a reference to TStream, and the skin archive code and the compressed store take TMemoryStream or TStream parameters and throw EReadError directly when a size check fails. Nothing is broken at runtime. The problem is the names: they are generic enough to be mistaken for, or probably clash with, other stream and read-error types in the wider code, and they do not suggest how narrow these classes are.

I could rely on the enclosing qv namespace and qualify uses where needed. But code inside qv would still see the bare names, and readers would still have to check which TStream is meant. Renaming to TByteStream, TByteBuffer and EStreamReadError removes the ambiguity at every site. Each name describes the class: a stream of bytes, an in-memory buffer of bytes, and a read error that comes from a stream. I am keeping TCustomZlibStream, TCompressionStream, TDecompressionStream, TSeekOrigin and the zlib exceptions as they are, since they are already specific.

This has to be a pure rename. The exception message stays "Stream read error". readBuffer keeps its check that count is non-negative and that read returns exactly count. TByteBuffer keeps its read, write and seek bodies. Everything else has to follow in the same step: the out-of-line definitions in the implementation file, the TCustomZlibStream member and constructor types, the declarations of readInt32, writeInt32, readBmpFile and TbsSkinArchive::read, and the file-local readFlaggedBmp and writeFlaggedBmp. The store also needs updating, both ExtractArchive's parameter and its m_compressed member. Comments that name the exception need the new name too, or they will point readers at a type that no longer exists. The tests need the new names wherever they construct buffers or expect the exception.

The compiler is the main check, because any use I miss fails to build. I should also search for the old identifiers to catch stray comments. The existing test that truncates a compressed skin file by one byte and expects importCompressedFile to throw should now expect EStreamReadError. It pins down that the short-read path still raises the renamed exception.